When a component reads one of its replies after handing it back to the host, the validator does not report that as a use after free. The freed text stays intact for a while, so the mistake either goes unnoticed or shows up later as a malformed command. That depends on timing. Such reads should be caught the same way on every run and reported as freed-memory faults, separate from malformed commands.

Today CheckingHost::execute copies each reply into a new char array and records its mnemonic in outstanding_. On release, CheckingHost::release checks that the pointer is outstanding, erases it and pushes it onto quarantine_. It is only deleted once the quarantine grows past quarantineSize. Until then the old bytes sit there unchanged. A component that reads a released reply and builds a command from it either sends plausible text or sends garbage that checkCommand blames on CommandShape. I want to poison the block as it is released, which quarantine already makes possible. Then a late read turns up a recognisable pattern, and checkCommand can test for that pattern before it checks the shape and report Rule::freed instead.

To poison the block I need its size, so Reply gains the text length without its NUL, set from reply->size() in execute. The poison keeps the terminating NUL in place, so a reader that expects a C string stops there and doesn't run past the block. The allocator hook should poison on free the same way, so heap blocks freed inside the component behave alike. The header's list of rules needs the new one added. Tests should pin down a few things. A command containing a released reply's bytes must give a freed violation, not a shape error. A normal command must still pass. The reply's NUL must survive the poisoning.